The prediction window has a tab for sensitive points, but it stays disabled and does nothing. The other predictive techniques (progressions, transits, primary directions, local space and so on) already compute their results and draw them. Users want to pick the sensitive-points tab and see the points at the prediction date drawn with the natal wheel. They also want hover hints on the symbols and a redraw when the panel is resized, as the other techniques already have.

Right now the header of TFormP declares panels, result members and accessors for each technique it supports: primary directions through primaryDirections(), local space through localSpaceRecord() with LocalSpacePanel, and so on. Sensitive points have no panel, no stored result and no drawing routine. In buildLayout their technique code is left out of the list of tabs that get enabled. To fix this, the header needs the sensitive-points header included and a forward-declared SensitivePointsPanel. It also needs a sensitivePanel_ pointer, a SensitivePoints sensitive_ member with a sensitivePoints() accessor so other code can read the last result, and a drawSensitivePointsPicture() slot that paints the points with the natal wheel into IMMapa.

I follow the local-space pattern of one panel pointer and one cached result rather than folding sensitive points into the predictive results, because they are a separate computation with their own drawing. In the source, the PNMapaG panel entry builds the panel, and kSensitiveTechnique joins the enabled tabs. showChart forces slot 2 and rebuilds the prediction chart at 00:00 of the prediction date before it computes the points. The panel's resized signal redraws only while this technique is the active one, and mouseMoved sets or hides the tooltip through hintAt. The drawing routine returns early when the natal jdUT is 0, so an empty natal chart draws nothing. Tests should check that the tab becomes enabled, that selecting it uses slot 2, that the computed points match that 00:00 chart, and that resizing while another technique is active does not redraw.